The Update Setup dialog doesn't handle the keyboard the way the window system's dialog manager does. It should open with the focus on the first enabled control that takes tabbing, which is Connect, not on the default button. Tab and Shift+Tab should visit only the controls marked as tab stops, in template order, skip disabled ones, and wrap around. Keyboard users need the dialog to behave like the native one.

Today BuildControls walks kUpdateSetupTemplate, makes each widget, sizes it from dialog units and records it by id when it has one. It never touches focus policy or tab order. So Qt uses its own defaults: the chain follows widget creation and focus policies, and labels or other non-stop controls may join it. The initial focus probably lands on the default button, as the focus comment notes. The template already carries the needed facts, because StylesOf(control.kind) reports kTabStop. I will use that instead of hand-writing an order in ConnectButtons or the constructor. Each widget gets StrongFocus when it is a tab stop and NoFocus otherwise. Each stop is chained to the previous one with setTabOrder and also kept in a tabStops_ vector, which needs the vector header and a member in the class.

Qt already skips disabled widgets when tabbing. The one missing piece is the opening focus. FocusFirstTabStop therefore picks the first enabled stop in tabStops_. It has to run after actions_->OnOpen(), because OnOpen may enable or disable controls. An edge case: if no stop is enabled, it does nothing. The test should open the dialog and wait for it to become active. It should then check that the focus starts on Connect and that Tab goes through the probe IP, mask, gateway, host IP and config file fields, then OK, Cancel, the port list and the speed list, and back to Connect, passing the disabled buttons. Shift+Tab must walk the same chain in reverse.